When the operator presses "+" in a table viewer, the new row's key starts empty, so every new record means looking up a free number by hand. The "+" should fill in the next free key itself. It must count the rows the viewer hides, such as the two fixed loads. A key that is already taken should be refused once, with a message that names the table the way the window does, for example "Грузы". A row added by "+" but left untouched should quietly go away when the operator leaves it or closes the window. It must not be stored, and it must not trigger a refusal.

Today a row added by "Insert" starts with its key cell empty. The viewer tests lean on that. The refusal test types a key only when its case supplies one and leaves the empty case as is. The closing test just presses "Insert" and then "But2", and expects exactly one message, because the empty key is refused. Once "+" proposes a key, both tests lose the failures they depend on, so they have to create those failures on purpose.

I want the proposal to come from the whole table, not from the rows the grid shows. The viewer hides the fixed loads, so a count or maximum over the visible model could hand out a key those hidden rows already hold. With a stored load at N = 5, I expect the proposal to be 6. After that row is posted, the next "+" should offer 7. I'm reading "next free" as one past the highest key in use rather than the first gap. The exact rule for the fixed loads' own keys still needs a look in the table code, so the test only pins the values that follow from N = 5.

For the duplicate, the message has to say "В таблице \"Грузы\" уже есть запись с ключом N = 1". That is the window's own name for the table, not an internal one, and it must appear once per Post. In the new test I overwrite the proposed 7 with 1, post, process events, and compare the message list exactly. Then "Cancel" drops the row.

The untouched row is the edge case most likely to go wrong. After "Insert", the row holds a key the program put there and nothing the operator typed. Clicking away to row 0 must discard it, so the row count goes back to what it was. Pressing "Insert" again and closing the window must not store it either. At the end, Loads should hold four records: the two fixed loads, N = 5 and N = 6. The messages list should still hold only the one duplicate complaint. The test needs that final check, because a proposed key makes an untouched row look valid, and it would otherwise be saved silently.

The refusal test keeps its two causes. I reword its comment to "a proposed key wiped out". When a case has no key, I open the N editor, select everything, press Backspace and Enter, so the key really is empty when the row is left. The rest of that test stays as it is: two attempts per way of leaving, the row staying for correction, and "✗" taking it back. In the closing test I type "1" into row 2's key so that closing hits a duplicate and still shows exactly one message.

The start-up and settings tests in other files change at the same time, but they are about how the program reports new tables and logs setting saves. The viewer tests don't depend on them. The one thing they share is the messages fixture, and its counts here should be unaffected.